A refreshed ranking list is only checked after it has been fully unpacked to disk. A hostile or broken download can still waste disk space and time before it is turned down. Examples are a gzip of nothing but newlines, one domain repeated over and over, an endless body, or a server that drips bytes or goes silent. The download should be refused while it streams in, and the current list should stay in place.

RankLineReader does all the line work itself today. It finds a header that names the columns, pulls fields out of each line, parses the rank, checks the domain text, and lower-cases the domain in place in the table's buffer. The installer, meanwhile, unpacks the whole archive to a file and only afterwards reads it back with RankListReader::readFile to count domains. To check data block by block during copyData, the installer needs the same line rules without a table. So I am moving the header, column, rank and domain parsing out into a RankLineParser that both sides can share. RankLineReader keeps m_table, m_text, m_previous, m_skipped and addDomain, and holds a parser in place of its Columns and m_headerSeen state. This is better than copying the parsing into a checker, because two copies would drift apart and a list could pass the check yet read differently.

ListCheck probably has to handle lines that span block boundaries. Its error text has to match what the tests expect: "lines hold no domain" and "are duplicates". The size and timeout limits come in through a ListLimits value that ListRefresher passes to ListDownload. The tests should cover newline-only gzip, duplicates, endless and oversized bodies, and dripping or silent servers. Each case should leave the old list intact, with site1.com still at rank 1.